The lost-output tests only exercise one way a pipe's reader can disappear: the read end being closed. On Windows, a named pipe can also end up disconnected, with its client gone and the server disconnected, and writes then fail in a different way. Nothing checks that the tool stays quiet and keeps its own exit status in that case, for standard output or standard error. I want that situation covered wherever the system can produce it, and reported as a skip with a reason where it can't, so a regression on either platform shows up.

Today `LostOutput.ReaderThatWentAwayEndsQuietlyWithTheRunsOwnStatus` is a plain `TEST`. It builds its own `FailingProject`, runs every entry in `kCommands` with standard output sent to `OutputTarget::PipeWithoutReader`, and expects the command's own status (not the signal-kill 141) and an empty stderr. `LostStandardError` is parameterised over `FullDevice`, `Closed` and `PipeWithoutReader`, skips in `SetUp` when `testing::unavailable_reason` returns a reason, and names its instances with an inline lambda. The test helpers are gaining `OutputTarget::DisconnectedPipe`. On Windows it is a named pipe whose server has been disconnected. On POSIX `unavailable_reason` refuses it, and `run_process` throws if asked for it anyway. So each test that wants it has to go through the skip path.

For that reason the reader-went-away test cannot stay a plain loop over a single target. If it looped over both targets inside one `TEST`, it would call `run_process` with `DisconnectedPipe` on POSIX and hit the throw. I would also lose the per-target skip that says why it didn't run. I'd rather turn it into a parameterised suite, `ReaderThatWentAway`, with `PipeWithoutReader` and `DisconnectedPipe` as values. Each instance then passes or skips on its own, and the test name says which pipe failed.

Both suites need the same `SetUp` skip and the same `fixture_`. So I'll pull them into a shared base, `WithStream`, and make `ReaderThatWentAway` and `LostStandardError` empty subclasses of it. The naming lambda has to be shared too, and it needs a `DisconnectedPipe` case. A free function, `target_name`, lets both `INSTANTIATE_TEST_SUITE_P` calls use it. The switch keeps `Captured` falling through to a final return, so it stays exhaustive without a default and the compiler will flag any future enumerator. `LostStandardError` gains `DisconnectedPipe` as a fourth value, which fits its comment about covering every way of losing stderr. The test bodies of that suite do not need to change, because they already take the target from `GetParam()`.

There are some edge cases. `FailedWritesChangeNothing` runs a `Captured` baseline first. That is still fine, because only the parameter can be unavailable, and `SetUp` skips before any run. The ported test moves from a local fixture to `fixture_` and from a fixed target to `GetParam()`, and otherwise keeps the same assertions and the same 141 comment.

What the tests pin down: on Windows, every command writing to a disconnected named pipe exits with its expected status and writes nothing to stderr. The same holds when stderr itself is the disconnected pipe. On POSIX, both new instances appear as skipped with the stated reason, rather than silently passing or erroring. The existing `PipeWithoutReader` behaviour stays asserted under its new suite name.